The header and the other sources are formatted inconsistently. Some short functions sit on one line and others are broken out. Some parameter and initializer lists wrap before the column limit and others overrun it. The code should be reformatted to one house style so that reviews aren't cluttered by layout noise. Behaviour must not change.

In this header the two Entity::As accessors, the const one and the non-const one, are one-line templates with the template head on the same line. The declaration of InsertBlock breaks its parameter list after scaleZ, which leaves rotation on a continuation line. The other sources mix styles the same way. Constructors list their initializers one per line, and one-line function bodies sit next to multi-line ones. The cause is probably that no formatter configuration has been applied consistently. What I want is one style for all of it: template heads on their own line, function bodies broken out except short non-template ones defined inside a class, short initializer lists joined onto one line, and long argument lists wrapped just after the opening parenthesis.

A formatter-driven pass is better than fixing a few spots by hand, because it covers every file the same way and stays reproducible. Other files get the same treatment. One case needs care: a long Chinese string literal in kWrongLayer gets split at a new point, and the adjacent literals must still join to exactly the same text. No test should change. The check is that everything still compiles and that existing tests pass unchanged.